Our checked file write is too rigid for the places that now need it. It always picks a random hidden temporary name, always creates the file with mode 0644, and always renames over whatever is at the target. Font installation is moving to a journal that records every step before it is taken, so it has to know the temporary name in advance and act just before the file goes into place. The first-run database copy needs owner-only permissions, must not overwrite a database another instance just created, and should treat that case as success.

Today `replaceFileChecked` takes a path and bytes and does everything itself. It creates the folder, refuses a directory target, and opens a dot-named temporary with a random hex suffix using `O_EXCL` and mode 0644. It writes, fsyncs and reads the content back with `sameContent`, then calls `::rename` over the target. On any failure it unlinks the temporary, and on success it syncs the folder. That sequence is the one I want everywhere, but three choices are baked in: the temporary name, the mode and the overwrite. The one moment a journal needs to hook into, after the bytes are verified and before they become visible, is also internal.

I'll generalise it into `writeFileChecked`, which takes a small struct holding the path, bytes, optional temporary name, mode, optional `beforeRename` callback and a `noReplace` flag, plus an optional `existed` out-parameter. `replaceFileChecked` stays as a thin wrapper passing 0644 and no extras, so existing callers keep the same behaviour. I could copy the routine into the installation code instead, but then the fsync, read-back and folder-sync logic would drift apart. Options on one routine keep a single implementation.

The details matter. If the caller names the temporary, it must be used verbatim, so the installation can record it in the journal before the file exists. `O_EXCL` still guards it, so a stale leftover with that name fails with "Cannot write in" rather than being reused. `beforeRename` runs only when every earlier step succeeded, and it gets the temporary's name. If it returns a message, I unlink the temporary and return that message as is, without wrapping it in a system error, because it is the caller's own reason. For `noReplace` I'll use `renameat2` with `RENAME_NOREPLACE` instead of a check-then-rename, which would leave a window for a race. I'll probably need `<cstdio>` for its declaration. `existed` is cleared at entry and set only when that rename fails with `EEXIST`. The temporary is still unlinked and an error string still returned, so the caller decides whether that counts as failure.

The other side follows from this. `prepareDataFolder` reads the shipped database fully, checks that the size matches, and writes with 0600 and `noReplace`. It ignores the error when `existed` comes back true, since another instance got there first. That replaces the old `.part` copy and plain rename. The installation's `placeFile` can move onto the journal through the named temporary and the callback. `renameat2` with that flag is Linux-specific and can fail on some filesystems, which I should keep in mind.

Tests should cover four cases. The default wrapper still overwrites and leaves no dot-files behind. A supplied temporary name is the one actually created and is gone after success or failure. A `beforeRename` refusal returns its text, leaves the target untouched and removes the temporary. With `noReplace` over an existing file, the original bytes survive, `existed` is true and nothing temporary remains, while the same call on a missing target leaves `existed` false. The requested mode should also show up on the new file, subject to the umask.